Synthesis at peak bins spends much of its time waiting on memory. The per-event angle table uses the same layout as the rows table, where a bin's pairs for successive units sit a whole block apart. Peaks are sparse, so most of each fetched line is never read. Event angles at a peak should be packed so they read densely. The rows table must keep blocks that match the spectrum's.

Right now SynthesisChunkWith finds a unit's pair at bin b through a local PairsAt helper. It computes the block as (b - 1) / kAngleBlock, adds unit * kAngleBlock, and steps the pair and prefetch pointers by kAngleBlock for each unit. That layout is fixed, so every AngleTable is read as if its blocks were kAngleBlock bins wide. The event table is filled only at peak bins, so that stride wastes most of every line the loop pulls in, and the prefetch only partly hides this. I want the block width to be a property of each table. The rows table gets kAngleBlock, because SpectrumBlock fills it block by block alongside the spectrum. The event table gets width 1, so one bin's pairs for consecutive units sit next to each other. In this file I drop PairsAt and ask the table for PairAt(b, unit), and I step by table.BlockBins(). Keeping the helper with a width argument would just repeat layout knowledge the table owns.

Everything else that assumed the constant has to follow. That covers the lane and block math in FillEventAnglesAtPeaks, FillBlocks' grain, and AngleStore's Assign calls, which now take a width. The angle-reuse test builds its full-lane mask from BlockBins(). It can no longer expect bin k + 1 to be usable after spoiling bin k, since with width 1 that bin sits in an unfilled block. The test should still check that the spoiled bin is filled but not usable and that its block is not usable.